The PKCS#12 key derivation misbehaves when the salt and password are very large. Once their block-padded lengths together pass INT_MAX, the length wraps. At about 4 GiB it wraps to nothing, so the function derives a key that ignores both the salt and the password and still reports success. Inputs this large should be refused with a failure code and a zeroed output, and no silently wrong key should come back.

In get_PKCS12_key_UNI, the salt and BMP password lengths are each rounded up to the digest block size v into sLen and pLen. A buffer I of sLen + pLen bytes is then allocated and digested in a single update. That update takes an int length, so once the total exceeds INT_MAX it wraps. With both inputs near 2 GiB the total is about 4 GiB and wraps to zero. The digest then sees an empty I, and the function returns a key that depends on neither salt nor password. I could split the digest update into int-sized pieces. A plain refusal is simpler, though: no real PKCS#12 salt or password comes near this size. So right after computing sLen and pLen I return 1 when their sum is above INT_MAX, before allocating anything. That also avoids asking for a multi-gigabyte buffer. The rounding matters at the edge. A salt of INT_MAX − 1 rounds up past INT_MAX by itself, so a salt alone can trip the check. The test expects the output zeroed on failure; I still need to confirm the function clears it on this early return.

The test maps INT_MAX − 1 bytes of anonymous, read-only, MAP_NORESERVE memory, so nothing is committed. It then calls the derivation twice with SHA-1. The first row has a 2-byte password and the huge salt. The second has both huge, the 4 GiB case. Each row pre-fills the 20-byte output with 0xee and must get return value 1 and an all-zero output.